The audio mirror's settle step gets slower whenever a process has memory mapped onto a record's bytes, even when nothing writes that record. Each pass compares every mapped page, so an idle 8 MiB mapping costs a compare per page every frame. That comes out of the audio budget and out of the frame for nothing. The mirror should compare only the mapped pages that may actually have changed since the last pass. An untouched mapping should then cost about as much as no mapping at all. Any write through a mapped record must still reach the mirror.

Today mirror_pages, when called with only_changed, skips a page only if it lacks PAGE_AUDIO_CHANGED and is not mapped. Mapped pages are always compared, because writes through the record change their bytes without setting any page flag. That is correct, but every mapped page costs mirror_compare_cycles each pass whether or not anything touched the record.

My plan is to make writes through a record leave marks. The record will remember the run of pages it is mapped at. A write through it, noted when the record is taken as an argument, sets the flags on just those pages. A record mapped at more than one run instead raises a process-wide MAPPED_ALL_WRITTEN. There is a second aliasing case. While some record is mapped more than once (MAPPED_ALIASED), a memory-function write into one of its pages may show up at its other run. To tell those writes apart from record marks, the memory functions' writes set every flag bit, including a new PAGE_MEMORY_WRITE. Record marks leave that bit clear. In mirror_pages I compute one flag up front: true if MAPPED_ALL_WRITTEN is set, or if aliasing exists and some mapped page carries both PAGE_MEMORY_WRITE and PAGE_AUDIO_CHANGED. When it is true, every mapped page is compared. Otherwise only flagged pages are. I could simply keep always comparing aliased records' pages, but tracking writes keeps the common single-mapping case free.

Taking the marks in must reset state. mapped_write_seen goes back to null so that the next write marks again, and MAPPED_ALL_WRITTEN is cleared. PAGE_MEMORY_WRITE is cleared alongside PAGE_AUDIO_CHANGED. MAPPED_ALIASED stays set, since the aliasing itself persists. I pull the mapped test into page_mapped so that both places share it. Elsewhere, copied records must start unmapped. Mapping must also reset mapped_write_seen, because a different record may now occupy the place of the one marked last.

Tests should pin down four things. A mapped record that is never written causes no compares on a settle pass. A write through a singly mapped record reaches the mirror. With a record mapped twice, a write through the record, and a memory-function write into one of its pages, both cause all mapped pages to be compared. After a pass, a second pass with no writes compares nothing. A benchmark comparing an idle 8 MiB mapping against none shows the cost directly.